In CCpuTablePlay::PlayHand, the code that ends a hand is written out in full at every exit point. Tsumo, robbing a kan, ron, the nagashi check at exhaustion, nine kinds and the four-winds/four-kans aborts each repeat the same steps: broadcast, set outcome.end, set the winner count, return 0. The copies can drift apart, for example if a future edit updates the winner count in one place but not another. I want each way a hand can end to be recorded in exactly one place. The observable behaviour, broadcasts and outcome fields must stay exactly as they are now.

PlayHand loops over turns, and a hand can end in several ways. There is a self-drawn win when the seat has ACTION_TSUMO. There is a win by the seats in robbers when an added kan is robbed. There is ron by the collected winners after a discard. There is a nagashi win by the seats in nagashi once the loop is left. Separately, the hand can be voided by nine kinds, when OrphanKindsHeld is below 11, or by fourWinds or fourKans after a discard has passed. Every win site calls table_.BroadcastWin with a seat list and a nagashi flag, sets outcome.end and outcome.winners to the list size, and returns 0. Every void site calls BroadcastHandVoid, sets HAND_END_VOID and returns 0.

The problem is purely duplication. There are four copies of the win epilogue and two of the void epilogue. They happen to agree today. But the tsumo site hard-codes outcome.winners = 1 where the others use the vector size, and that kind of drift is what I want to remove.

I'll define two local lambdas at the top of PlayHand, after the scratch vectors. They capture by reference so they can reach table_ and outcome. The win lambda takes the winners vector and the nagashi flag. It broadcasts, sets outcome.end to HAND_END_NAGASHI or HAND_END_WIN depending on the flag, sets outcome.winners from winners.size(), and returns 0. The void lambda broadcasts the void, sets HAND_END_VOID, and returns 0. Each exit then becomes a single return of one of them. I prefer lambdas over private member functions because these helpers need the outcome reference that belongs to this call, and they are only used here. Member functions would mean either passing outcome around or widening the class header for no gain. A goto to a shared tail would not fit either: the exits differ in their arguments, and they sit inside nested loops and a continue path.

For tsumo I pass a braced list holding just the seat. That yields a one-element vector, so winners is still 1 and the result is unchanged. The win lambda does not take over the nagashi flag's meaning: BroadcastWin still receives the same bool as before, and only the nagashi site passes true. Both lambdas capture by reference, and everything they capture (table_ through this, and outcome) outlives every call. The exhaustive-draw tail runs only once, so I leave it written out; folding it in would gain nothing.

Nothing outside this function needs to change. Lambdas are local, so no header or declaration is touched, and the return type deduces to int, matching PlayHand. I should check that the win lambda accepts both an lvalue vector and the braced temporary. It takes a const reference, so both bind.

A test should confirm that behaviour is identical for every ending. For tsumo, check that outcome.end is HAND_END_WIN with winners 1. For a robbed kan and for multiple ron, check that winners matches the number of robbing or winning seats. For nagashi, check HAND_END_NAGASHI with the nagashi flag forwarded to BroadcastWin. For nine kinds, four winds and four kans by several seats, check HAND_END_VOID with BroadcastHandVoid called once. Seeded CPU hands that exercise these paths, compared against the current results, would pin this down.